The wait bound for another run holding a file is only known as the cache-entry wait bound. Other files, such as a clip's companion files that runs move aside, now need the same bounded wait, and tests set it the same way. The bound should apply to every wait on another run, and tests everywhere, including the busy temporary XML test in the project-infos command tests, should set and restore it through that one setting.

Today the cache entry lock header declares cacheEntryWaitBound and setCacheEntryWaitBound next to lockCacheEntry. It describes the bound as ten minutes, process-wide, and says tests shorten it and put back the value the setter returns. Waiting on another run is no longer only a cache-entry matter. Companion files that an AsideFile claims, like an RMD held under its own or its aside name, have to wait the same way and give up with the same "Gave up waiting after <n> seconds for another run to release" error. I am moving the bound into a shared otherRunWait header, with otherRunWaitBound and setOtherRunWaitBound, and the lock header will point to waitForOtherRun there. I am not keeping a second copy per caller, so one setting covers every wait.

Every test that shortens the bound has to be renamed: the project rewrite fixture, the cache entry lock fixture, and this busy temporary XML test. The test keeps its 50 ms bound and restores the old value at the end. It still checks that the run ends with the 0-second give-up message and that the XML is not created.